The SSSE3 formatter handles sixteen samples at a time, but whenever a group of four reaches the end of a line it drops back to formatting those four one by one with the checked scalar routine. That happens on every output line, and it adds a data-dependent branch inside the hot loop. I want line breaks handled inside the vector path, with no per-sample fallback, so throughput stays steady whatever the line length and digit mix. The output must stay byte-for-byte identical to what the scalar path produces: the same separators, the same newline positions, and the same line-length accounting.

Today `format_blocks` splits each sample into hundreds, tens and units with `split_digits`. It packs those down to bytes, adds '0', and interleaves them with a space vector into four 4-byte cells laid out as space, hundreds, tens, units. `GROUPS.order` picks the space and the last `digits` bytes of each cell, and `GROUPS.chars` gives the group's length. A group goes out with one store only when `line + chars <= LINE_CHARS`. Otherwise the loop hands the four samples, one at a time, to `put_checked`. That slow path runs at least once per line, and the branch depends on the data.

The fact that makes a branch-free version possible is already stated in the comment. Four samples take at most 16 characters and a line holds at least 17 samples, so a group can break its line at most once. I can always do the full 16-byte shuffled store and then work out how many of the four samples fit in the room left. The separator of the first sample that does not fit becomes '\n'. I want that count to be a table lookup rather than a loop. So the table gains `start[k][i]`, the offset of each sample's separator with the end at index 4, and `fit[k][room]` for every room from 0 to `LINE_CHARS`. The fit value is the largest n with `start[n+1] <= room`. Poking '\n' at `start[fit]` needs no condition. When all four fit, it lands at `start[4]`, one past the group's text, and the next store overwrites it. The line counter becomes `chars - at - 1` after a break, which counts the characters following the newline, or `line + chars` otherwise. That one ternary can compile to a select. `LINE_CHARS - *line` as an index relies on `line` never exceeding `LINE_CHARS`. After a break it is at most 15, so it stays valid.

While I am here, the digit split can produce text directly and skip the packs. In 16-bit lanes, `w + 246*(w/10)` is the units with `w/10` in the high byte. Subtracting `2560*(w/100)` leaves the tens digit there. Adding 0x3030 makes both into ASCII. `hundreds + 0x2030` gives the hundreds digit as text in the low byte and a space in the high byte. Unpacking those two 16-bit vectors yields cells ordered units, tens, hundreds, space. So the order table takes byte 3 first and then the digits from most significant down. The group kinds fit in 16 bits, since they are below 81, so `_mm_extract_epi16` at lanes 0, 2, 4 and 6 replaces the store to a `uint32_t` array.

The cost is a write one byte past the group's text, which can fall at p+16, one beyond the 16-byte store. I still need to check that the output buffer's slack covers that byte. I also need to confirm that whatever follows `format_blocks` either overwrites the stray byte or measures output by `p`, so a trailing '\n' is never emitted. The break rule must match `put_checked` exactly. That means a separator turning into a newline exactly when separator plus digits would exceed the room, and the line count restarting at the digits. I have to verify that against its definition.

`put_checked` probably stays in use for the tail and the non-SSSE3 path, so I leave it alone. The comment above the table should describe the new cell layout and the fit-table scheme.

For tests, I want the vector path compared byte-for-byte against a pure scalar formatter. Inputs should cover all 81 digit kinds at every starting line position from 0 to `LINE_CHARS`. Breaks should land before each of the four samples and exactly at the group's end. The tests should include runs of all one-digit and all three-digit values, and lengths that end right at block boundaries so the trailing stray byte is exercised. They should also check that no line exceeds `LINE_CHARS`.